The scoreboard beside the board is drawn only for the smallest window. When the window and board are enlarged it stays small and looks out of place. It should grow in proportion with the board. Also, the game's leader has no cue that right-clicking a seat's name opens kick commands, so that menu is hard to find.

Today ScorePanel places its labels and mark images at fixed pixel geometry, sized for Width by Height. Nothing lets the board tell it to grow. I want a setScale(double) that fixes the panel's size to those dimensions scaled, then rescales every child. The children are captured once at the end of the constructor with a ScaledChildren helper and reapplied on each call. That beats recomputing every label's rectangle by hand in a resize handler. The found and eyes marks are pixmaps, so they need setScaledContents to stretch with their labels. Whoever owns the board still needs to call setScale whenever the board's scale changes. Fonts probably scale with the helper, but that still needs a check.

For the hint, setLeading(bool) stores whether we lead and reruns showSeats. Each name then gets the "Right-click for more" tooltip only when we lead and the seat is not Waiting. A test should check the panel size at a given scale, and that the hint follows changes in leadership and seat occupancy.